The code that writes recovered files to the output folder lives privately inside one file system's save routine. That covers exclusive creation with numbered names, keeping half-written files as ".partial", restoring times on close, splitting work between writers and keeping output folders open. Any other saver that wants the same guarantees has to copy it, and copies drift. I want one shared home for this behaviour, so every saver names, finishes and keeps files the same way. What a user sees in the output folder must not change.

Right now this save file keeps a block of helpers in its anonymous namespace. `dataGoneWithTheFile` treats a Corrupt error, or an Io error with code 0, as the deleted file's own loss rather than a failure of the save. `createUniqueAt` and `createUnique` create a file exclusively and step through `numberedFileName(base, n)` from 2 while the error is EEXIST and n stays below 10000. `closeFile` restores times on the open handle only when the write succeeded. `keepAsPartial` renames with RENAME_NOREPLACE to ".partial", then ".partial (n)", and falls back to a look-then-rename when renameat2 reports EINVAL or ENOSYS. It removes the file if nothing works. `finishFile` ties these together. `Lanes` gives each writer its own run and lets it steal from the far end of the others. `OpenFolders` caches directory descriptors, opens them with O_NOFOLLOW except for folder 0, and closes the oldest past capacity. `openFoldersPerWriter` derives that capacity from RLIMIT_NOFILE, clamped to between 1 and 256.

None of this depends on the volume format. It is all about the output side. Keeping it file-local means the next saver either reimplements the partial-naming and no-replace rules or drifts from them. The same consolidation is happening elsewhere in this round. UTF-16 decoding is moving into a single `utf16UnitsToUtf8` with an optional unit mapper, and the FAT time and name helpers and the HFS time helper are leaving their format files. So I'm moving this block into a shared header under fs/common, included here as "fs/common/output_files.h", in `prendle::fs`.

I could leave the helpers static and export a single "save a file" entry point instead. But other savers probably drive their own loops: their own plan, their own reads with gaps like `kReadGap`. They need the pieces, not one fixed pipeline. So the pieces move as they are, and the planning code, `SavePlan` and the read-gap logic stay in this file.

Leaving the anonymous namespace changes linkage, so I need to watch a few things. Free functions defined in a header must be inline, or declared there and defined in a source file, to avoid multiple definitions. `kMaxFolderNameTries` is still used by this file's folder creation, so it has to be visible from the header and stay constexpr. The names now live in the wider `prendle::fs` namespace and could clash with something another saver already defines. I'll check for that. The header also has to carry its own includes: `<deque>`, `<unordered_map>`, `<mutex>`, `<optional>`, `<algorithm>`, sys/resource for getrlimit, and fcntl/stdio for `renameat2` and RENAME_NOREPLACE. This file may then be able to drop some of those includes.

The behaviour must stay byte-for-byte the same. That includes the edge cases. `Lanes::even` clamps lanes to at least 1 and gives empty runs when count is small. `take` returns nullopt once every run is exhausted. `OpenFolders::get` returns -1 with errno left set. `keepAsPartial` gives up after n reaches 999 and deletes the file. `closeFile` returns the write error in preference to the timing result.

Tests should lock this down now that the helpers can be reached directly. An existing file must never be overwritten, and the second copy must get the numbered name. A failed write must leave "<path>.partial", and a second failure must leave ".partial (2)". Times must be set only on a whole file. `Lanes` must hand out every index exactly once across writers, including under stealing. `OpenFolders` must evict the oldest descriptor at capacity. Existing save tests should pass unchanged.